Users want to request a report from the tool with `--report`, in both batch mode and the plain two-name form. Today that form ignores anything after the input and output names, and batch parsing does not accept the option at all. It should be honored in both modes.

Right now parse_batch walks its arguments and understands `-q`/`--quiet` plus options picked up through option_value, such as `--jobs`/`-j`. `--report` is not among them. In parse_command_line, when argc is greater than 2, argv[1] becomes the input, argv[2] becomes the output, and the config is returned at once. Every later argument is quietly dropped. In batch I add a plain branch next to quiet that sets batch.report. The RunConfig side probably needs a `report` member, and the batch config does too, so that header still needs a look.

In the two-name form I only scan from index 3 onward. That way an input or output that happens to be named "--report" is still taken as a name, so positions 1 and 2 never turn into a flag. Any other extra words stay ignored, as they are today. I compare with std::strcmp, so <cstring> may need including. Tests should check that `in out --report` sets report and that `--report out` keeps "--report" as the input. They should also check the batch flag sets report and that omitting it leaves report false.